The browser page for Sinora shows the main window's controls, but it does not show the window's pictures yet. The circuit schematic and the logo are missing. The page should show both, the way the desktop window does. The schematic's white background should let the page's face show through so it blends in, as it does in the window. The pictures also have to sit in the window's column layout. The page should stay a faithful rendering of the program's own resources, and its scripts should be able to find those bitmaps by their resource names.

The page generator writes the HTML head with one stylesheet, sinora.css, and the icon link. At the end it loads resources.js, sinora_engine.js and sinora.js. Resources() emits a table of 29 named resource IDs built with the SINORA_RESOURCE macro, and the page's scripts look resources up there. IDB_SCHEMATIC and IDB_LOGO are not in that table. So nothing on the page can find those bitmaps by name, and the page has nothing that places or draws them.

I plan to add both IDs to kResources and raise the std::array size from 29 to 31 to match. The size is spelled out by hand, so listing more entries than the count fails to compile, though a count larger than the entries does not, which is a small guard. I also want the layout and picture drawing kept out of sinora.js. I will add layout.js and pictures.js, loaded after sinora_engine.js and before sinora.js, so the main script can call into them. I will add a second stylesheet, column.css, after sinora.css so its rules can override the base ones. I am splitting the head's closing line in two only to keep the lines readable. Those three files must exist in the page folder and be copied or served with the rest. That still needs a look in the build and install steps.

The transparency belongs in the asset tool, not in the browser. It already writes page/bitmap_<number>.png with the key colour clear. Clearing the schematic's white ground there as well, through PageClearIndex, means the page draws the PNG as it is and the page's face shows through. That also works in dark colour schemes, since the page declares light and dark. The catch is that ForPage clears only one index. For the schematic, the white index replaces the key colour. That works only if the schematic has no separate key colour that also needs clearing. I should check its artwork before relying on it.

A test should check that Resources() lists IDB_SCHEMATIC and IDB_LOGO under their names with the right numbers. It should check that the page HTML links column.css after sinora.css and loads layout.js and pictures.js in order between sinora_engine.js and sinora.js. For the asset tool, the schematic PNG should have white pixels fully transparent. Other bitmaps should still clear only their key colour.